The blit layer decides on its own whether to use SIMD routines, through a separate SSE2 check. The process-wide plain-routines switch, including the OMBRISK_PLAIN_ROUTINES variable, therefore does not reach blitting. One switch should turn off SIMD for every pixel routine family at once. The blit layer's own test-only override should keep working.

At present BlitUsesSimd returns false when g_forcePlain is set. Otherwise it returns a cached __builtin_cpu_supports("sse2") result. That check ignores the processor record, so forcing plain routines through CCpuInfo, or through its OMBRISK_PLAIN_ROUTINES variable, leaves the blit registries on their SIMD forms. I'll include core/CCpuInfo.h and return CCpuInfo::Instance().HasMMX() in place of the private probe. HasMMX already honours the plain-routines switch, and on x86-64 any processor with MMX also has SSE2, so the check still fits.

I'm not caching the answer in a static, because the switch can flip at runtime and later registries must see it. g_forcePlain stays as an additional override. Tests use it to compare both paths without touching the process-wide switch. The header comment needs updating to say this. The test should check four things. With both switches off, BlitUsesSimd equals HasMMX. Either switch alone forces false. Afterwards the test restores the prior CCpuInfo::PlainRoutinesForced state.